A lease on the pad stream's page cache can race with the disk reader. At one narrow moment the reader is taking a cache slot over for a new page while a lease pins that same slot and checks which page it holds. If the reader's two steps run in the wrong order, the lease can hold a slot that is then refilled with another page, and playback reads the wrong audio. The window is too small for ordinary tests to hit. I want a test that reliably stops the reader at that exact moment and shows that a lease never reads data refilled under it.

When the stream's wanted position moves, the disk reader takes cache slots over for the new pages. A `PadStream::PageLease` pins a slot through `pinnedPage` and then checks the slot's page a second time. Correctness depends on the reader's order. It has to mark the slot empty first and only then look at the pin. In that order, a lease that pins just after the reader looked finds no page to hold. In the other order, the lease would pass its second check and keep holding a slot the reader then refills. The existing tests only see the cache after it has settled, so nothing fixes this order in place, and a later refactor could swap the two steps without any test failing.

Sleeps or stress loops only hit this interleaving by luck. Adding a hook to `PadStream` would put test code into the reader's path. I want a hardware watchpoint on the pin's address instead, set so it pauses only the thread named "Pad disk reader" at its first access. That stops the reader exactly at the point where it looks at the pin, without touching the production code. Watchpoints are probably only available on Linux, so the test and its include sit behind `__linux__`. Even there, a watchpoint can be refused, for example by permissions or a virtual machine. In that case the test should skip and report `std::strerror` of the error (hence `<cstring>`) rather than fail. The test probe also needs to expose the address of `pinnedPage`.

The setup fills the cache with pages 4, 5 and 6 and asserts that slot 0 holds page 4, because that is the slot the reader looks at first. Moving the wanted position to page 8 sends the reader to take slots over for pages 8 and 9. The test then waits until the watchpoint reports the reader paused. While it is paused, a lease reads a frame inside page 4. It may legitimately get nothing back, since the slot is already marked empty. If it does get a frame, that frame must equal the identifying frame at that position.

After the reader is released and the cache settles at pages 6, 8 and 9, the same lease reads again. Any frame it returns must still be page 4's, because a mismatch means the held page was refilled under the lease. The test fixes exactly this contract: a lease reads either nothing or the right page, never another page's data.